When a serial port fails to open, the connection failure should read like "serial port N not connected: COMx (device) reason". Today only the full "COMn：…" message is available, so the reason ends up prefixed twice or cannot be quoted on its own. Opening an on-board ttyS node that has no UART behind it fails with EIO, and that is reported as a generic error rather than a missing port. Users pick the wrong device and get a confusing message.

Right now CComPort::Fail closes the descriptors, records the PortError and builds m_strLastError as "COM{n}：{text}". The thread-start failure in StartMonitoring builds the same kind of prefixed string inline. The caller that wants to write a failure line naming the COM number and the device it resolves to can only get that prefixed string. I'll keep the bare text in a new m_strLastReason. Fail moves text into it after formatting. StartMonitoring builds the reason first and derives the prefixed message from it, so the two never drift apart. InitPort clears it along with the other error fields. The header exposes it as LastErrorReason. I prefer this over stripping the "COMn：" prefix off the full text, because stripping depends on the format.

errorOfOpen maps ENODEV, ENXIO and ENOTDIR to Missing. A /dev/ttyS node with no UART returns EIO on open, and I'll add EIO to that group so such a port counts as missing, not as some other failure. EIO can probably also mean a real I/O fault, but at open time the missing-port meaning is the one that matters here. A test should check that a failed open leaves the reason without the COM prefix, and that InitPort resets it.